The rule for finding the Voronoi edge that stands for a population pair lives only in the map-drawing code. Non-drawing code, probably the analysis and genotype work now being added, needs the same answer. It must not grow a second copy that could drift from this one. The edge lookup should live once beside the paving matrix, and drawing should keep behaving exactly as it does today.

Today the anonymous-namespace PairEdge in the layer drawing code reads the cells and paving matrix from the SundrelMonmonier layer. It rejects the call when either is missing, when j < 0, when i <= j, or when j is beyond the cells. It then looks up PairIndex(i, j) in the paving matrix and checks that the face f lies in [0, n). Finally it returns the cell of j's vertex f and vertex (f + 1) % n. None of this depends on drawing or on the layer type. It only needs a cell vector and a PavingMatrix, and that is the data the monmonier paving code already owns.

I'll move the body into a free sundrel::PairEdge taking the cells and the paving matrix by reference, declared in monmonier/Paving.h next to BuildPavingMatrix. The drawing wrapper keeps only the null checks for the layer's pointers and forwards the rest, so callers here don't change. I keep the wrapper rather than change callers, because the layer hands out pointers that may be null. A test should pin down that pairs with i <= j, a negative j, a j past the cells, an index past the matrix, or f out of range give false, and that a valid pair gives vertices f and f+1, wrapping at the last vertex.